Several source files no longer match the project's current formatting style. Some long calls and lambdas run past the narrower line width, and short function bodies still sit on one line. Bring them into line so formatting checks pass and later changes do not carry unrelated reflow.

Nothing in this file behaves differently. StartMachine still plays the failure's sound cue, shows an error message box built from the failure's text and caption with no owner, releases the program and returns false. StartProgram still creates the main window with a lambda that forwards to MAINWNDPROC. The only problem is layout. The ShowMessageBox call and the CreatePlainWindow call with its inline lambda exceed the narrower width, and the formatter now wraps them differently. Breaking after the opening parenthesis and putting the lambda on its own line is what the formatter probably produces, so I follow that rather than hand-wrap.

The same reflow touches test files, the window implementation (one-line bodies split out), and the Program header (trailing comments realigned). All of these are whitespace only. No test needs to change its meaning. The existing tests passing unchanged, plus a clean run of the formatter's check, are what confirm this.